When a file is refused on loading, the program is still left partly changed. Load experimental data, Load profile, Load Reference and Load model record the chosen name before reading, so the dialogs and the Fit window name a file that never loaded. A cut-off .flt is read with its missing bytes as zeros instead of being refused. A model whose set lacks its .log stops partway through loading. A refused file should change nothing, its name included. A model with a missing .log should load whole, report the missing .log as Load Convolutions does, and leave the Log window's text alone.

Today several loaders write the chosen file name into the window texts before they read the file. The partial-write table in the sequence tests allows for this: it has entries saying "Load experimental data keeps the chosen name before reading the file", the same for Load and Load Reference of a profile, and "Load model keeps the chosen name before reading the file". openRecentFile sets dialogNames.measuredData or profileOpen before it calls loadExperimentalDataFrom or loadProfileFrom. showModelMeasurements sets measuredData itself after loading the first measurement's data. The autoconvolution reader also accepts a file cut short after its header and fills the rest with zeros. So a truncated .flt is not refused at all.

The principle I want is that each loader reads and checks the file whole before it changes anything. The name is recorded only once the load succeeds, probably inside the loadXFrom functions, so callers such as openRecentFile and showModelMeasurements stop writing it themselves. I could instead have every caller snapshot the texts and restore them on a throw. That would spread rollback logic over every entry point, and the order of writes would still be fragile. Reading first and committing last is simpler. The partial-write entries for those loaders can then go, because the tests will demand that nothing changes.

The model loader needs two special cases. A joint model can be refused because of its second measurement's data, not its own JSON. That refusal has to come before the first measurement's set and data are shown. The missing .log is different. Load Convolutions already reports it only after the set, parameters and fields are loaded. For a model I want the same: load the set without its log (a loadAutosWithoutLog path in showModelMeasurements), show the whole model with its files and rows, and only then try the .log. The message is "Cannot open file …log", and the Log window keeps its earlier text. The LoadFitModel partial-write entry changes to match. When the message ends in ".log", the expected snapshot is the after-state with the old log text put back.

The .flt reader must refuse a short file, which means the test that relied on zero-filled missing bytes goes away. The memory-limit test has to build a full file instead of a bare header. Since the measured-data name now comes from a successful load, I also carry the data file path into each Measurement. That way the fit can name the file and line of a refused value such as a negative count.

For tests, one loop covers every loader against a fixture that already holds a set, data, a profile, a model and a resonance cross-section file. Each refused input is loaded in turn: a .dat with a letter O for a zero, a .flt truncated at 100000 bytes with its .log present, a too-short .pro for both profile loads, broken JSON, a joint model whose 70° data is the bad .dat, and a CSV with a non-number. The check is that the message names the refused file, which for the joint model is bad.dat rather than the JSON. ProgramState and WindowTexts must compare equal to their earlier values, and the dialog names and modelFile are asserted separately so a failure points at them.

A second test loads the close-layers model with its set copied alone, without its .log. It expects the exact "Cannot open file" message. It also expects modelFile and measuredData to be set, two measurement rows, a 101-entry set, and the log still reading "kept".